Today a host is announced down after a single failed check, so a one-pass blip in a ping triggers the sound, the red row and the mail alert. Planned work on a switch or server also floods people with alerts. Operators want two things. First, a per-host number of failed checks in a row before the host is announced down, settable both when adding a host and afterwards. Second, maintenance windows of planned work, one-off or repeating daily or weekly, for a host (optionally with its children) or for everything. Hosts in a window are still checked, but nothing is announced. Both must be manageable from sentrok-db.

The command-line tool currently reads the command from the first argument and the database path from the second, then dispatches on the command name. add-host accepts an IP, an optional description and an optional --parent ID, and it adds the host and sets its parent in one write. There is nothing for a failure threshold and nothing for planned windows. Meanwhile the monitoring side is gaining a confirm column on the address table and a maintenance store, so the tool needs a way to set both. Without that, the new behaviour can only be reached by editing the database by hand.

For add-host, I parse --confirm the same way --parent is parsed. I find the flag, fail with usage if it has no value, validate the value, and remove both words before the positional IP and description are read. The validation belongs in confirmArgument, which prints its own message and returns nothing on a bad value, so I return 2 there rather than the usage text. The help text will say 1 to 100, defaulting to 1. I only write the confirm value when it differs from kConfirmDefault. That keeps the ordinary add-host path identical to today, and a NULL confirm already reads as the default in readPassHosts. The write goes inside the same transaction as the parent, after the refusal check, so a refused parent still adds nothing. The success line mentions the threshold only when it is not the default.

set-confirm and maintenance get a different shape. Rather than growing more path-taking functions in this file, I pass an OpenDatabase callback into setConfirmCommand and maintenanceCommand in the shared db-commands code. The callback opens through openCurrent and keeps the Tool alive in a unique_ptr declared in main. That lets those commands validate their arguments before anything is opened, and keeps them testable without this executable. They return kUsage when the arguments are wrong, and main turns that into the usage text, so there is one help message.

Maintenance breaks the positional convention. I want the form "maintenance add PATH …", so the verb sits where the path normally goes. I compute path as args.value(2) for maintenance and args[1] otherwise, and I pass the verb followed by the remaining arguments after the path. Since path is computed before the size check that guards the maintenance branch, args.value avoids an out-of-range read when only "maintenance add" is given. The password-in-arguments warning then runs against an empty string, which should be harmless. A bare "maintenance add" with no path must fall through to usage, not try to open a file. Both new branches sit inside the existing try, so DbError from opening or writing is reported like every other command.

The usage text has to document the window syntax: --host ID with optional --with-children, or --all, then --from and --to as "YYYY-MM-DD HH:MM" in local time, an optional --daily or --weekly, and an optional --comment. It also needs list and remove, plus the new --confirm on add-host with its range.

Tests should fix the following. add-host with --confirm stores the number, and the default leaves the column NULL. An out-of-range or missing value adds nothing. A refused parent together with --confirm still adds nothing. set-confirm on an unknown ID fails. The maintenance verbs add, list and remove windows, and reject a missing path or a malformed time with the usage text. The monitor-side tests, with confirmation counts and window rows, cover the behaviour these commands configure.